The player-controls test fixture builds its whole movie-player panel by hand: the trip fixture, a fake engine at 30 fps, an injected clock, and a delegate that records notifications. Other panel tests probably need the same setup, so it is duplicated and can drift. The tests also repeat small pieces of boilerplate: re-reading the stored settings from disk in several places, and a hand-written mouse press at a given height in the volume-bubble test. I want these tests to use the shared panel setup and to read more simply, with no change to what they check.

Right now PlayerControlsTest derives straight from testing::Test. It makes a TripFixture with two 2000-length chapters once per suite, in SetUpTestSuite. In SetUp it builds a MoviePlayerView with a factory that returns a FakeMediaEngine at 30 fps and a clock lambda returning `now`, then attaches a NotifyDelegate. It also has its own engine() cast and its own load() that sets the value info, prepares the player and calls becomeReady. None of that is about player controls. It is the standard way to stand up a panel, and it belongs in a shared fixture.

So I'll derive the test from PanelFixture and call PanelFixture::SetUp() first. After that, SetUp only adds what this suite needs on top: the settings file in the temp dir, the FakeHost, setSettings, and the 900x600 resize. The panel, the engine() accessor, the trip data, the delegate and load come from the base. The base's load takes a bool. I'm passing false everywhere because these tests want the plain load this file had before. I still need to confirm in PanelFixture what the flag actually toggles and that false matches the old sequence, including becomeReady. I also need to check that the base's engine fps and `now` value match the old 30.0 and 5000 seconds, since the rate and stopwatch tests depend on them. Once that is settled, the includes for MoviePlayerView, MoviePlayerViewDelegate, FakeMediaEngine, TripFixture and gtest can go, because PanelFixture.h should bring them in. CustomSliderCell.h is no longer used directly either.

The settings read-back appears twice as a local UserDefaultUtil built from settings->fileName() and then loaded. A small helper that returns a freshly loaded copy reads better at the call site. Calling it once per expectation re-reads the file each time. That's cheap, and it means each check sees exactly what is on disk at that moment. This matters in the mute test, where the stored volume should be clamped to 1.0 after setVolume(3.0f) and mute should be stored as false.

The volume-bubble test has its own press lambda that only differs from the file-level mouse() helper in the y coordinate. I'll give mouse() an optional y that defaults to the widget's centre. Existing callers don't change, and the lambda goes away. Passing 0 keeps the outside-the-band press. One subtle difference: the old centre press used the integer height/2, while the default now uses height/2.0. For a band check around the centre that shouldn't change the outcome, but it's worth keeping in mind if the slider height is odd. It also needs <optional>, which may already come in transitively. I'd add it explicitly if the build complains.

There are a few edge cases to consider. The old suite built the trip once for all tests. If PanelFixture builds it per test, runs get slower but stay correct. Destruction order matters as well. The panel holds raw pointers to host and settings, and those members now live in the derived class, so they are destroyed before the base's panel. That should be harmless, since the panel is not used after teardown. Still, I want to make sure the panel's destructor does not write settings through a dangling pointer. If it does, I'd reset the panel in TearDown or keep the order safe in some other way.

The tests themselves should check exactly what they did before: the mute and volume storage, brightness clamping and redraw, rate naming, zoom menu keys, tab order, held frame stepping, the volume bubble band, and the stopwatch frame-back. The only thing that changes is the plumbing. If all of them pass unchanged, that shows the shared fixture reproduces the old setup.